Some source files no longer match the project's formatter output. Wrapped expressions are broken in the wrong places, include order is off in at least one file, and switch cases are squeezed onto one line. Running the formatter gives noisy unrelated diffs. The files should match the formatter exactly, with no change in behaviour.

This benchmark's main function builds in_src with a fmt::format call whose argument list is wrapped after the format string. The formatter would rather break after the equals sign and keep the call on one line. The switch over (k + pass) % 4 also puts case 0 and case 1 on single lines, each with its push_back and break. The formatter wants the label, the statement and the break on separate lines, matching case 2 below them. None of this changes behaviour. These are whitespace and line-break differences only, so I keep every expression and call order exactly as it is and only move breaks.

Other files drift the same way: an out-of-order include of cstdlib, long assignments and calls wrapped mid-argument, and an if-with-initializer in the rename code. Fixing them all together keeps the tree clean under the formatter, rather than hand-tuning single spots. There is nothing to test beyond the build passing and the formatter reporting no further changes. Existing benchmarks and rename tests should behave the same.